Several helpers in the orvane namespace are public and used across the project, in the release and beta index parsing, the download code, the tests and the fuzzer. Yet they carry a leading underscore, as if they were private: the text cleaners, the name check, and the name and tag length limits. Names such as _NAME_MAX and _TAG_MAX (underscore then capital) are reserved for the implementation in C++. I want these helpers and limits under ordinary names with unchanged behaviour, so the code stays well-formed and reads as the shared interface it is.

Right now strip_ctrl, safe_name, safe_line and safe_message are all spelled with a leading underscore. The name check compares the trimmed name's byte length against _NAME_MAX, and the callers pass _TAG_MAX when cleaning tags. The same convention shows up in _max_version, _firmware_looks_valid and _download_file elsewhere. None of these is private. The index parser calls them, as do the download code, the unit tests and the fuzz target. So the underscore is misleading. Worse, an underscore followed by an uppercase letter is reserved everywhere in C++, so _NAME_MAX and _TAG_MAX are not names the project should own.

The fix is a plain rename with no change in behaviour. The bodies stay as they are: strip_ctrl still turns layout into spaces (keeping newlines when asked), safe_line still cuts to the limit, and safe_message still trims and keeps line feeds. For the name limit I am choosing SERVER_NAME_MAX rather than just dropping the underscore, because NAME_MAX is probably already a macro from the system limits header, and a bare NAME_MAX could be silently replaced. TAG_MAX has no such clash, so it keeps its short form. The "longer than … bytes" message still prints the limit's value, and the longer line gets wrapped to stay within the formatter's width.

The header that declares these functions and constants has to change too. So does every caller: the index parsing, target_accepted, check_samd_image, download_last_firmware, the tests and the fuzzer. The definitions of max_version, firmware_looks_valid and download_file in their own files also need the rename. I should search for any leftover underscore spelling. The existing tests for SafeName, StripCtrl, SafeLine and SafeMessage should pass unchanged apart from the names, which confirms nothing moved. Compiling everything, fuzzer included, catches any missed reference.